The alert window and the web page each hand work from a background delivery thread to the UI thread in their own way. One uses a queued invokeMethod on the application object. The other uses a hand-rolled custom QEvent plus a receiver object. Both should go through one shared way of posting work to the UI thread, so the two paths behave alike and the mechanism lives in one place.

Right now open_alerts wraps each trouble line in a lambda and queues it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The lambda checks the QPointer to the window before calling view::show_alert_trouble. The web window does the same job another way. It keeps a private HandedWork event type and a WorkTaker receiver parented to the main window, and posts to it with QCoreApplication::postEvent. I am replacing both with a view::ThreadInbox object parented to the application instance, with a post method that takes a callable. I will use a helper rather than copy invokeMethod into the web path, so the cross-thread handoff lives in one place.

For alerts, the QPointer check stays inside the posted lambda. That covers the window going away before the work runs. In the web path, ownership moves from the window to the application, so queued work no longer dies with the window. The capture of desktop by reference still needs a look there. A test should post from another thread and confirm the callable runs on the UI thread.